Several PDF source files each carry their own private copies of the big-endian byte helpers (appending, patching and reading 16- and 32-bit values). The copies can drift apart and clutter each file. There should be one shared definition for the PDF code to use.

This file defines its own appendU16, appendU32, putU16 and putU32 in its anonymous namespace. appendU16 and appendU32 append a value's bytes high byte first. putU16 and putU32 overwrite bytes at a given offset in an existing string. Another PDF file has the same append pair. The font reader exposes readU32, readU16 and readS16 through its header, and their comment says they throw std::runtime_error past the end. Keeping three copies means a fix to one may never reach the others.

I want one header, plot/pdf/big_endian.h, holding all of these. Each file drops its local copy and includes it. That header is also where the readers' public declarations go once they leave the font header. Callers keep the same names and signatures, so their bodies need no edits. Several files now include this header, so its functions must be inline or defined once to avoid clashing definitions. The header's readers must keep that throw past the end. I should also check that no other file still expected readU16 and its siblings from the font header. A test should cover round trips through append and put, the sign of readS16, and the exception on a read past the end.